The pelkComm workspace, topology and bandwidth queries still report parameter errors through the old core API logging header and its error macro. The external-input code is moving to the shared platform logging facility at the same time. Everything needs to log through the same place so that messages from these files reach the same sink, share one format, and respond to one set of controls. The old header should stop being a dependency here. The wording, format arguments and return codes of every error message must stay exactly as they are today.

This file holds the pelkComm query helpers: StagedSide, GetWorkspaceMemSize, SetWorkspaceResource, GetAllReduceScratchSize, the two GetAlltoAllStagedWorkSpaceMemSize overloads, GetBandWidthPerNPU, GetTopoDesc and ReStartVnic. Each one checks its inputs and, on a bad value, writes a printf-style message through CORE_API_ERROR before returning PELK_E_BAD_PARAM or PELK_E_PTR. The macro comes from core_api_log.h, which is one of the includes at the top of the file, alongside core_api_faults.h.

The need is consolidation. The external-input code is already being moved onto PLAT_ERROR from log/plat_log.h. As long as this file still uses the older macro, the core API logs through two paths. I want one logging facility for all of these call sites.

I could wrap PLAT_ERROR inside the old macro, or point CORE_API_ERROR at PLAT_ERROR, and leave every call site alone. That would keep a thin layer whose only job is forwarding, and it would hide which facility is really in use. Replacing the include and renaming each call is easy to read and lets the old header go away once nothing else depends on it. The format strings and arguments stay the same. That includes the casts to unsigned long long for %llu in GetWorkspaceMemSize and the %u and %d specifiers. I assume PLAT_ERROR takes the same variadic printf-style form, since the sibling file uses it with a format and trailing arguments. Where a call spans lines I only re-align the continuation indentation; in ReStartVnic, params.rank moves up onto the first line.

Each function's control flow does not change. In GetWorkspaceMemSize the error still fires when the size is zero or when either MulU64 overflows, and memSize is only written on success. GetBandWidthPerNPU still rejects any level at or past the end of BANDWIDTH_GBPS, and its message text still says "not 0, 1 or 2". ReStartVnic still rejects a rank that is greater than or equal to rankNum. The PELK_COMM_FAULT hooks stay first in each function that has one. I need to keep core_api_faults.h, because the fault macro probably lives there and not in the logging header.

Outside this file, I have to check whether any other translation unit still includes core_api_log.h or calls CORE_API_ERROR. Only after that can the header be deleted or left in place safely. The build also has to put log/plat_log.h on the include path for this target, and probably link whatever library backs PLAT_ERROR. The external-input file is changing in step, and any remaining users elsewhere still need a look.

Tests should pin behaviour rather than the logging call itself. PelkDataTypeSize-driven failures should still return PELK_E_BAD_PARAM. Null arrays passed to GetAlltoAllStagedWorkSpaceMemSize should return PELK_E_PTR. Overflow in GetWorkspaceMemSize should return PELK_E_BAD_PARAM and leave memSize unchanged. Level 3 in GetBandWidthPerNPU should fail, while 0 through 2 return 100, 25 and 12.5. A null topoDescs should return PELK_E_PTR. ReStartVnic with rank equal to rankNum should be rejected. If the test harness can capture the platform log sink, it is also worth asserting that a message tagged with the right prefix, for example "[pelkComm][GetTopoDesc]", reaches it.